The recommendation page's tests reach straight into the controller's view members (the rate digit labels, the decorative lines, the price and term labels) to check what is on screen. That ties the tests to internals and keeps those members public. Tests should instead find the views the way a user would see them, so the member fields can become private. Views that show only a bare figure or mark, with no distinguishing text, need a stable way to be located on screen.

Right now buildScene creates the four rate lines with makeLine and adds them to barView in a single loop. The labels for issue price, term, term unit, the offer line (safeLB) and the product name are built and added to their parents with nothing that identifies them. Tests can only reach them through the controller's public fields, such as page->line2 or page->leftLabel. I want to move the view fields into the private section, where buildScene and the callbacks already sit. Once I do, the tests need another route to these views.

Some views can be found by their type or text. The rolling digits, the marquee name, the buy button with its "投 资" title, and the "新手" badge all fall in that group. The others show a plain number, a unit, or nothing at all, and a text search can't tell them apart reliably. For those I'll give each a tag through setTag, using constants declared in the header, and the tests will look them up with findByTag. The lines are the interesting case. The tests currently check isHidden, so a lookup-based check like lineShows depends on findByTag skipping hidden views. That needs checking before I rely on it. In the loop I'll keep a running index into kLineTags so each of line1 through line4 gets its own tag in order.

The tests should pin down a few things. Both rate digits show the expected whole and fraction parts. line2 doesn't show before the delay, and after about 1.1 s line2 and line4 show while line1 follows the case's expectation. The tagged labels carry the expected price, term and offer text.